Resolving a path with symbolic links in it should work one way across the project, but the drive-location tests still include the old "platform/Ort.h" and test their own helper, `OrtAufgelöst`, directly. Its cases cover chains of links, a link to a link that points nowhere, ".." inside a part that doesn't exist, and "." with doubled separators. Every caller is meant to use the single resolver in "platform/Orte.h". These cases should check that resolver, so the drive tests only cover drives and whether a medium is present or missing.

The test class tst_LaufwerkeOrt starts with a data-driven slot, ortAufgeloest. It builds a small tree in a QTemporaryDir, rooted at the canonical path so the root itself has no link above it. The tree holds relative and absolute links, a chain k → k2 → a/v, a link w pointing into the missing fort/x, a link ww pointing to w, and a self-loop s. Each case compares OrtAufgelöst against an expected path. This is the only part of the file that tests path resolution itself. Everything after it is about the stick, its place, and whether the drive counts as removable.

The resolver is being rebuilt to work component by component instead of calling realpath with a readlink fallback on the path itself. Parts come off a stack, and a link puts its target back onto the stack. ".." applies to what is already resolved, and once a part does not exist the rest stays plain text. The hop count is capped by verweiseHöchstens, and a link that cannot be read or that goes past the cap is treated as missing. Callers such as WechselmediumPlatz, WechselmediumFehlt and the fake drive lookup in the Wechselmedien test switch from OrtAufgelöst to AufgelösterPfad and include "platform/Orte.h". DieselbeDatei now compares places through OrtVon instead of a second stat that follows links. This file therefore needs the new include, and its own resolution test has to go, because it targets a function that is leaving.

I don't want to lose coverage, so the cases this file had that the aufgeloesterPfad data lacked go there, written in that test's "~>" and "->" notation. They are the chain of links, the link to a link pointing nowhere, ".." in a missing part followed by a link ("fehlt/../a/v" gives "a/b"), and "." with doubled separators. That table already has "Verweis ins Leere" and "Verweise im Kreis". I still need to check that it covers the remaining old rows: a plain path, a missing remainder kept as text, a relative link, and ".." after an absolute link resolving inside that link's target. If any are missing, they belong there as well.

The edge cases that matter are the ones the component-wise walk can get wrong. A ".." that steps back above the point where things stopped existing has to clear fehltAb, so a later link gets followed again. That is exactly the "fehlt/../a/v" case. A loop must end at the hop limit and leave the path as it stands. A dangling link's target must be returned even though nothing exists there. The remaining tests in this file stay as they are and now reach the resolver only through the Laufwerke functions.